An owner who handles a drop or paste in their own OnDragDrop handler has no single entry point that puts transferred nodes into the tree the same way the built-in paste does. They want one call that takes the source tree, the data object, a target node and an attach mode, plus a flag to move instead of copy. It should read another tree's nodes in as added ones and the tree's own nodes as copies. Where a move is asked for and the source is a tree in this process, it should move the source's copy set. It should answer false when the data holds no "Lazy Tree Data". Under toReadOnly it should answer true and leave the tree unchanged.

Pasting a raw clipboard block should also read the data where it lies, without writing to it. If an owner's loader fails partway, the half-loaded node must not stay in the tree, and the tree must not be left inside an update.

Owners who want a custom drop have no way to reuse the paste's logic. The paste path and the drop path each decide how to bring nodes across. I want one method on the tree, InsertTransferredData, that both the paste and an owner's OnDragDrop can call. It takes the source tree (which may be null or foreign), the IDataObject, the target node, the attach mode and an optimized flag. Having one path keeps the rules in one place. The alternative is to expose the drop internals piecemeal, and that would let the two paths drift.

The rules I want, and that the test table pins down, are these. When the nodes come from another tree, they are read from the "Lazy Tree Data" stream and reported through OnStructureChange as crNodeAdded. When they come from the tree itself, the report is crNodeCopied. When optimized is set and the source tree is in this process, the source's marked copy set moves. In that case no stream is read, so no structure reason is recorded, and the source keeps only "b". When the source lists no "Lazy Tree Data" format, the answer is false. Under toReadOnly the answer is true, since the data was acceptable, but nothing is inserted. I should check how the existing paste treats read-only trees, so the two agree.

Every case must end with UpdateCount at zero, whether nodes were inserted, moved or refused. The same holds for the early returns, so the begin/end update pairing has to be guarded and not left to the happy path.

The clipboard block needs its own look. A pasted HGLOBAL holds a 4-byte length followed by the stream bytes, and I want to read it in place through a read-only stream over the locked memory. Copying it into a writable buffer would hide an owner's OnLoadNode that writes back into the stream. The read-only resource stream should raise EStreamError with "Can't write to a read-only resource stream". If that exception comes out of the owner's loader partway through a node, the node that was half built must be deleted before the exception leaves. The tree should then show only "x", and UpdateCount should be back to 0. A loader that only reads should paste normally and give "x(a)".

For the tests, I'll add to TTexts a structure recorder and SaveData/LoadData handlers. The save writes two bytes and the load reads two, with a writeBack switch that seeks back and writes over them. One table-driven test covers the five transfer cases. It builds "a(a1),b" in trees[0] and "x" in trees[1], and marks a for transfer. Between cases it restores the clipboard formats and clears toReadOnly. For each case it checks the answer, both trees' shapes, the recorded reasons and the update count.

The second test builds the block by hand from TransferBytes with the 4-byte length prefix and places it on the clipboard. It pastes once with writeBack on, expecting the exception and an unchanged tree, then once with it off, expecting success. The drag tests elsewhere exercise the same entry point through a real OLE drop: moved within one tree, moved to another tree and copied to another tree.